Courseware dropped onto the window is recognised only when its extension is exactly lower-case ".qzc". A file named "LESSON.QZC", as another program or a copy to a memory stick might name it, is treated as audio and gets "Can't recognize and load this file." Courseware should be recognised by its extension in any letter case and never taken for audio.

Today MainComponent::fileDroped reads file.getFileExtension() and compares it to ".qzc" and ".cda" with ==. That comparison is case-sensitive, so "LESSON.QZC" falls through to openAudioFile and fails as unknown audio. The fix is to use file.hasFileExtension for both checks, which ignores letter case. CD tracks then follow the same rule as courseware. The browse filter, the open dialog and the preview strip change together with this so that all of them treat courseware the same way.

This test file currently pins the old behaviour: the capitals case expects the unrecognised box. It now has to expect the courseware path instead. My copy is a truncated WAV under a .QZC name, so it is not a valid archive, and the expected box is "Ah oh" with "Courseware load failed!", two CRLFs and the full path of the file. Because that text needs the file's path, I build the capitals copy once, before the case table, so the table can name the same file. The comment about exact lower-case matching must go, and the new comment says courseware is told by its extension in any case. The test still checks that nothing else changes.